Each decoded JPEG currently gets a newly allocated, zeroed pixel block, even when the target image already holds a block of exactly the right size. A slideshow that decodes many pictures of one size pays for zeroing fresh memory every time. The decoder should reuse the target's existing block when the size matches. The result must be pixel-for-pixel the same as today, including zeros wherever decoding wrote nothing.

Today DecodeStream calls target.Clear(), which releases the pixels. LoadFrameHeader then calls SetSize, which allocates a new zeroed block. Zero is the correct result for any rows a conversion never reaches, for example when a component cannot be used. So reusing the old block is only correct if I also clear whatever the new picture leaves untouched. I plan to take the block out of the target at the start with TakePixels and keep it in a sparePixels member. SetSizeReusing adopts the block only when its byte size matches exactly, and it reports whether the pixels came zeroed; I store that in pixelsZeroed. Because sparePixels holds a RasterImage::PixelBlock by value, the forward declaration of RasterImage is no longer enough and the header has to include raster_image.h.

Rather than zeroing the whole block up front, which would throw away the saving, I track rowsWritten, the contiguous prefix of rows from the top that conversions have written. ConvertGrayscale and ConvertYCbCr need to return whether they wrote anything, so that an unusable component does not count as written. ConvertRows extends the prefix only when its range starts at or before the current end. ZeroUnwrittenRows then fills the rest in EndDecode, and skips the fill when the block came zeroed. EndDecode also drops an unused spare. Whether every exit path, including errors, reaches EndDecode still needs a look. Tests should decode a full picture and then a truncated picture of the same size, and check that the unreached rows are zero, exactly as a fresh decode gives. They should also check that a picture of a different size gets a new block.